The view interface takes pick kinds as bare ints, so every caller has to convert its `PickKind` with `CodeNumber` and a wrong number compiles without complaint. Highlight, pick-target and picked-item calls should accept the pick kind enum directly. The same goes for the document's pick mode. Test fakes must keep compiling and keep recording the same numbers.

Today `SetHighlightedItems`, `SetHighlightState`, `AddPickedItem` and `SetPickTarget` on `ViewHost` all take an int kind. The node and element dialogs and the result-values dialog each wrap `PickKind::Node` or `PickKind::Element` in `CodeNumber` before calling them. Anything that is an int slips through. `DocHost::PickMode` is a plain int too, and `CKorbelView::OnDraw` tests it with `>= 1`. I am switching the signatures to `PickKind`, and pick mode to `DocPickMode` with `NoDialog` as the default. That check then becomes a comparison against `NoDialog`.

The drawing layer (`DisplayOptions::pickKind`, `viz::DrawSelectionScene`) still wants numbers, so I convert at that edge with `CodeNumber` and keep it inside the view. The test fakes' overrides have to move to the new signatures. They still store `CodeNumber(kind)` as an int, so their recorded strings and values stay as they were. In this fake, `highlightKind` takes the number and the "PickState" line prints it unchanged, so existing assertions should keep working. `CurrentSetKind` and `PickedItem::kind` probably need to become `PickKind` too, and I still need to check that. Tests should check that the recorded kind numbers match what they were before.